The recording-settings screen reaches the main window directly: it calls the global RefreshRecordingSpace and depends on the shell and telephony headers. This ties the settings screen to the application layer, so it cannot be built or tested without the main window. Saving a new recording quota should still ask the workbench to redraw its recording-space line, but only when a main window exists.

Right now frmRecordset::Command2_Click writes the quota to the registry and calls RefreshRecordingSpace(), a free function that probably comes from one of the shell or telephony headers. That call assumes a main window is present. The code is moving into layers. Shared widgets go under widgets/, system helpers under core/system/, and rules under core/rules/. A settings screen should reach the main window only through MainWindowPort. So I ask Ports::mainWindow() each time and call refreshRecordingSpace() on it. If the result is null, as before sign-in or in tests, the redraw is skipped. I could keep a forwarding free function instead, but that would hide the dependency this work is meant to remove.

The include lines get rewritten to the new paths. callevents.h goes away and is replaced by widgets/ports.h. Before dropping it I still need to check that nothing else in this file uses it. The timing stays as it is: the line is redrawn before RecordingQuota is updated, and the comment already says the new size shows at the next refresh. A test should check that saving with no main window set still stores the value and shows the flash message.